The message box test checks what each entry point returns when a button is clicked, when Escape is pressed and when the box is closed, but it never checks the Return key. Pressing Return triggers the default button, and nothing pins which button that is or which result it yields. Cover Return for a question box and a critical box.

The table-driven test in ResultsByButtonEscapeAndClose runs each case through its CustomMessageBox entry point. It then does one of three things: sends Escape with test::key_click, calls close() on the box, or clicks the button whose text matches the action. Return never comes up. I add "return" as a fourth action that sends Qt::Key_Return. I keep it in the existing table and loop rather than writing a separate test, so it shares the same setup and the SCOPED_TRACE naming, and I update the action comment to list it.

Qt makes the first button the default when the box is shown. So for the question box with yes_no, Return should give the same result as "Yes", which is 1 in the table. For critical with a single OK button it should give 4. I take that value from the existing critical case and should confirm it there. A comment states the default-button assumption so the expectations read clearly. These cases fix that the default is the first button and that Return reports its result, not the escape or close value.